When a PDF report is printed with a decimal mark other than the one the run used, only the page's texts are rewritten with the new mark. The design-check findings, the comparisons with the classical relations and the alternatives section still carry the run's own mark, so a single report mixes commas and dots. A finding the user has marked "posouzeno" must also stay marked in that report. The CLI's PDF export should write all of these with the report's mark, while keeping the run's numbers unchanged.

In `execute`, the findings, comparisons and alternatives are computed once with the run's `separator`. The other decimal mark (`o.decimal`) comes in only later, at export time. There `files::withDecimalMark` rewrites the state for the CSV and PDF. The PDF request, however, still points at `findings`, `comparisons` and `alternatives` built with `separator`. Their texts are formatted when `checkRun`, `compareRun` and `designAlternatives` run, so the wrong mark is fixed inside them. The obvious alternative is to rewrite those strings after the fact, but that would mean guessing which commas are decimals. Calling the three functions again with `mark` is simpler and exact, because they take the separator as an argument and produce the same checks in the same order.

So I compute `mark` early. I set `marked` only when a PDF is requested and `mark` differs from `separator`. When that holds, I build a second set of findings, comparisons and alternatives with `mark`. Otherwise I leave them empty, which saves the work when no report needs them. The later definition of `mark` at the exports is then dropped, since it would redeclare the same name.

The "posouzeno" marks are the subtle part. A review is keyed by the finding's text under the run's own separator, so a finding whose text changed with the mark would lose its review in the report. The new `pages::reviewsForMark` maps each reviewed finding onto its twin in the marked list. It gives up and returns the marks unchanged when the lists differ in size, severity, field, row or anchor. I copy `info` into `markedInfo` with those extended reviews and point the request at it, and only then at the marked findings. The GUI's `Results::reportInput` does the same from the findings stored with `setMarkedChecks`.

A test should print a report with `--decimal` opposite to the separator and check three things. Every number in the findings, comparisons and alternatives uses the report's mark. A finding reviewed under the original text still shows as "posouzeno". With the same mark, the output is identical to before.